The turnstile simulator used by the catraca tests has eight read-only accessors: Counter, Releases, Queries, Passages, Connections, BadFrames, UnknownCommands and Events. Each is written out by hand in the source file with the same lock-then-return body, which is repetitive, noisy and easy to get wrong when a new counter is added. The accessors should be compact and uniform, and callers and thread-safety should stay exactly as they are.

Today every one of these accessors is a separate out-of-line function in the simulator's source file. Each takes a std::lock_guard on m_mutex and returns a copy of one member: m_counter, m_releases, m_queries, m_passages, m_connections, m_badFrames, m_unknownCommands or m_events. That is eight copies of the same two lines. The only thing that differs is the field. I want a single private member template, Locked, that takes the mutex and returns a copy of the field it is given. Each accessor then becomes a one-line inline definition in the header, and the out-of-line bodies go away. Returning by value matters, especially for the QString in Events: the copy is made while the lock is held, so no reference escapes the lock.

I considered a macro or a shared getter keyed by an enum. A member template is simpler, type-safe, and keeps the public names and signatures unchanged. m_mutex must already be mutable, since the const accessors lock it now. No test is needed for this refactor. The existing tests, which are being reorganised into a CatracaConnected fixture, still read Releases, Queries and BadFrames concurrently with the simulator thread, so they keep exercising the locking.